The message-wipe test keeps its cases in a table at namespace scope, away from the one test that uses it. Each case carries a hand-written name string and a type stored wider than a message type, so the loop has to cast it down. NewMsg is even called with the wider value while everything else uses the cast one. The cases should live inside the test, be typed as message types, and have a short comment on which flag classes are wiped. The trace should report the type number. The test's assertions must stay exactly as strict.

Today the wipe test loops over a file-scope array, kWipeCases. Each entry has a name ("flags 1", "flags 3", "flags 0", "one-way"), a uint32_t type and a wiped flag. Inside the loop I cast c.type to a uint16_t local for Block. NewMsg still gets c.type, the uint32_t, so the same case feeds two differently typed values into the code under test. Every expectation reads c.wiped. Nothing else in the file uses the table, so its place at namespace scope only pushes it away from where it is read.

I want the cases declared in the test body as pairs of a uint16_t type and a bool. A structured binding gives me type and wiped directly. That removes the cast, lets NewMsg and Block receive the same variable, and shortens every c.wiped to wiped. I could keep a named struct locally instead. But then the name field would carry information that a one-line comment above the array says better: types of flags 1 and 3 are wiped, types of flags 0 and 4 (one-way) are not. The other test files are getting the same kind of tidying, with helpers hoisted and a separate descriptor-zero test folded into the file-log test, so a lighter case list fits.

Without the name, the SCOPED_TRACE prints std::to_string(type) plus the way number. A failure still identifies the case, because the four types are distinct. It just shows a number instead of a label, and the comment maps numbers to flag classes.

For the flags-0 case I plan to use the plain number 111 in place of MSGTYPE_GET_LOCAL_ACCT_MGMT, matching the bare 702 already used for flags 1. I still need to confirm in the message type table that 111 is a flags-0 type. If it is not, the false expectation for that row would be wrong, and the test would fail in a way that looks like a wiping bug. MSGTYPE_RELOAD_LOCAL_ACCT and MSGTYPE_AUDIT_TRAIL_EVENT stay as named constants. All four values have to fit in uint16_t now that the array holds that type. Brace initialisation of a std::pair goes through its forwarding constructor, so an out-of-range value would truncate silently rather than fail to compile.

The assertions themselves must not change meaning. They cover the realloc count being zero exactly when wiped or received, every move being wiped for sensitive building messages, and the block MsgComplete copied out being zeroed when wiped. They also cover the final MsgFree zeroing both the bytes block and the record exactly when wiped. Each one only swaps c.wiped for wiped. The four ways (kBuilding, kComplete, kCopy, kOwned) and the 600-byte kLong growth stay as they are, as does the allocation-count check for kCopy.

No production code changes. What the test must still pin down is this. For each of the four flag classes and each of the four ways a message reaches MsgFree, sensitive types are never reallocated while being built and are zeroed on every move and before free. Non-sensitive types keep the ordinary realloc path and are freed without zeroing. After the edit I should run the test and check that it still reports all sixteen combinations under distinct traces.